When an FTP download writes a file locally, that file should be fully on disk by the time Download reports it as downloaded. If the data cannot be flushed to disk, the download should fail with an error, and no partial or temporary file should be left in the destination folder. Otherwise a crash could leave truncated files that look complete.

The FTP download path probably writes the local file without syncing it and without cleaning up when something goes wrong late in the process. A sync failure after the bytes are written could therefore go unreported, or leave a stray file behind. The other receive paths (mail save and backup, attachment writing, the mail spool move) are being moved onto the SafeFile writer, and the download should follow the same rule. Writing inline fsync-and-unlink logic in the FTP code is the tempting shortcut, but routing the write through the shared writer gives one tested path plus a fault-injection hook for tests. I still need to check how TFtp::Download currently opens and names its local files, and that a failure surfaces as EFCreateError.

The test should put one matching file under "in/" on the server. It then injects EIO at the Sync step through SaveFaults::TFault while calling Download with mask "*.csv" into a fresh "down" folder. The call must throw EFCreateError. Once the fault scope ends, SaveFaults::Entries of the destination must be empty, meaning no temporary file and no final file.